The plan JSON tests rely on a whole-plan writer that the codec is dropping in favour of writing a plan piece by piece. The tests should still round-trip plans. They should also cover refusals for array-form statuses that carry too many elements.

Today the test's `written` helper calls the codec's `write_plan`, which reserves room and writes every item. The codec is moving to separate begin and end steps around `write_plan_item`. Tag reading is also moving from a local `read_status_tag` to the shared `json::read_variant_tag`, and the codec's `write_plan` goes away. Keeping a whole-plan writer in production code only for tests would be dead weight. So I'm putting a test-side writer in the test support code, which probably composes the codec's begin and end steps with `write_plan_item`. `written` will call that writer by its qualified name so it isn't confused with anything left in the codec.

Since the status parsing is being touched, the refusal table should pin the array-form length checks. The checks for too many elements have no case today. `["ready","m"]` has one element of content after a unit tag and must give "invalid length 1, expected unit variant". `["error","m","x"]` must give "invalid length 2, expected fewer elements in array". The existing messages for unknown tags and missing fields should still read the same after the move to the shared tag reader.